In region mode, the capture overlay can only produce a picture of the selected region, or pin it. Users want a keyboard way to ask for the region's text instead, so they can pull text off the screen without saving an image and running text recognition on it themselves.

The overlay interface already reports a picked window and whether a pin was requested. CaptureThroughOverlay reads those after Grab and either pins or delivers the image. The interface has no way to report "read this as text." I add a virtual TextWanted that defaults to false, so other overlays stay unaffected. CCapDialog overrides it with a textWanted_ member, next to pickedWindow_ and pinRequested_. Reset must clear it, or a stale request would carry into the next capture.

In OnKey, T sets the flag only in Region mode. If a non-empty selection is being dragged, it also stops the drag and ends the selection accepted. Otherwise the flag applies to the next region drawn. The pipeline checks readText and TextWanted, shows the main window without activating it, and passes the image to readText. The test overlay double gets a settable textWanted. Tests should check that the flag routes the image to readText, that it skips delivery, and that Reset clears it.